A window that the user has moved and resized, such as the play window, does not come back where it was left. After it is closed with Escape, or through EndDialog, its position and size are not stored. Even when a place is stored, the window can be centred again the next time it opens. Each window should reopen at the place and size it had when it was closed.

There are two causes. SaveWindowPlacement returns early when IsWindow() is false. A window that is closing, having been marked by EndDialog and saving from OnDestroy, already answers false, so nothing gets written. Its frame can still be read until DestroyWindow runs, though, so I will test view_ and nsWindow_ for null instead of calling IsWindow(). The second cause is on the restore side. RestoreWindowPlacement moves the window to the clamped stored X and Y, but placement_ still says the window was never placed. The centring that a first-shown window gets (probably in InitWindow) then overrides the move.

I could drop the centring altogether, but that step is right for a window with no stored place. So I will mark placement_ with a new value, 3, distinct from 1 and 2, which mean centred on the parent or on the screen. I set it only when both X and Y are actually stored, that is, when neither reads back as kNotStored. The showing code still needs a look to make sure it leaves value 3 alone. The test will move and resize the play window, close it with Escape, check the stored X and Y, reopen it, and compare position and size.